The live status panel needs to show temperatures with the same °C/°F unit texts that the English interface reads from the settings file for the profile table. Today those texts are defined only in the profile table header, so the panel's decoder cannot share them. One definition should serve both, so the two views never disagree.

The profile table header defines UnitTexts itself, a struct holding celsius and fahrenheit strings that default to "°C" and "°F" and are filled from the settings file for the English interface. The live panel's status decoder in link/status_decoder.h needs the same texts when it renders temperatures. If I defined a second copy there, the two would be separate types that could drift apart, and any code passing units between the table and the panel would need conversions. Moving the struct into the decoder header and including that header here keeps one type and one set of defaults. The reverse direction, where the decoder includes the profile table header, would drag table-only column logic into the link layer, so I am not doing that.

Here I replace the definition with a comment saying where UnitTexts now lives. Callers in this file keep using the unqualified name, so the struct must move into the decoder header with the same name, the same namespace and the same default values, or lookups here break. I still need to check that status_decoder.h does not include this header back, which would create a cycle. A test should confirm that a default-constructed UnitTexts still gives "°C" and "°F" and that the table's unit cells come out unchanged.